Several forms each carry their own private copies of the same small helpers. One is a wait-cursor guard, under two names. One checks whether a dataset has rows. One cancels a pending edit or insert. There is also hand-built two-row dialog layout and hand-rolled post-with-error-report code. The copies drift. Some check for a null dataset and some do not, and the cancel check is written out inline many times. This reminder form should stop keeping its own copies and behave exactly as it does now, using the common project-wide equivalents.

In this file the anonymous namespace defines a WaitCursor struct and a hasRows helper. hasRows checks Active and not IsEmpty, but unlike the company-file form's version it has no null check. The TForm_txgn constructor builds a QVBoxLayout with 2-pixel margins around the toolbar and the grid, and gives the grid a stretch of 1. TForm_txcsb::bitbtn_saveClick wraps q->Post() in a try/catch. On failure it cancels if the state is dsEdit or dsInsert, shows ShowDataError with "存盘失败", then rejects. done() repeats the same cancel test. The same patterns appear in the company-file form, the tree-edit base, the billing forms and backup/restore, each slightly different.

I am moving to shared helpers, since the other forms are being switched to the same names. HasRows replaces hasRows. CancelPendingChange replaces the inline state test in done(). StackRows builds the bar-over-grid column. PostOrReport is for the save path. I am not keeping the local WaitCursor: the backup form now uses a shared WaitCursor, and a local struct with the same name would collide or shadow it. I need to confirm that PostOrReport cancels on failure and shows the same "存盘失败" message, although the reject() path cancels again in done() in any case. StackRows has to keep the 2-pixel margins and give the last widget the stretch, or the grid stops filling the window.

For tests, I would pin down that ShowStartupReminders still opens the window only when q_tongyong has rows. A failed post should leave q_tongyong out of edit or insert state and close the dialog rejected. Closing the edit dialog should always cancel any half-entered row.